After a replay, the operator sees only how many QSOs Stats.dll stored and how many it rejected, the raw results text and err.txt as the DLL wrote it; the HTML report charts only the stored QSOs and groups err.txt lines by their trailing message. Nobody can tell at a glance what became of the log's QSOs: which count, which are duplicates, and why the rest do not. The console and the report should open with that account, in Russian when the operator's Windows interface is Russian and in English otherwise. If Stats.dll counts differently from the rules the replay was built with, the operator should be warned.

Today `replay` pushes every QSO for which `addQso` returns true into `report.storedQsos`, and `writeReport` fills `errText` from err.txt just before rendering. The report can only chart stored QSOs and split err.txt into groups by the text that ends each reject line. The console prints "AddData0: N stored, M rejected" followed by the results and err.txt verbatim. None of this explains a rejected QSO except through the DLL's own message strings. The report is also English only, although many operators run a Russian Windows.

The underlying problem is that Stats.dll is a black box. It tells me yes or no per QSO and leaves a text file behind. Parsing err.txt more cleverly would tie the report to the DLL's formatting. I would rather compute the account from the rules the replay is built with. The rules module already has `rejection` and `stationOf`, and `addQso` rejects by the same test, so I'm making them public with comments. A `summarizeLog(log, plan.qsos, plan.countryPrefixes)` can then sort each QSO into counted, duplicate or rejected with its reason. `ReportInput` drops `storedQsos` and `errText` in favour of a `LogSummary`, plus the language and `ownCallsign`. `writeReport` stops reading err.txt. The console still prints err.txt after the results, so nothing is lost there.

The catch is that the summary comes from the rules compiled into replay.exe, while the numbers in the results come from whatever Stats.dll is loaded. The two can be of different versions. So I keep only a count of what the DLL stored. I compare it with `summary.counted.size() + summary.duplicates.size()`, since duplicates are probably stored too and only scored differently. On a mismatch I write a warning to stderr rather than failing, because the replay itself is still valid. The warning says in the operator's language that the summary may not match the results.

The language choice is deliberately simple: `PRIMARYLANGID(GetUserDefaultUILanguage())` equal to `LANG_RUSSIAN` gives Russian, and anything else gives English. There is no third language yet, and the UI language, not the locale, is what the operator reads menus in. The console keeps the "AddData0" line and adds `printLogSummary` under it, with one blank line before the results as before. The report module needs the rest of the work: band and mode colours consistent across charts, bands in frequency order, best rates per window, and the reasons section built from the summary instead of `errorGroups`.

Tests should pin down the summary against the rules. A QSO repeating an earlier one with the same station key is a duplicate, not a second count. A QSO breaking a rule lands under the message `rejection` gives first. Counted plus duplicates should equal what `addQso` in the rules stores for the same log. For `bestRate` the tests should cover the half-open window, so a QSO exactly `minutes` later is excluded. They should also cover the earliest span winning a tie, and zero QSOs giving 0. The summary printer needs a check in both languages.